Every persistent class states each attribute twice: once in its attribute list as name, member, stored key and default, and again as a hand-written member with its type and initializer. The two copies can drift apart, and most classes also carry boilerplate getters and setters. The attribute list should become the single declaration of an attribute's type, name and default, with storage and accessors coming from the persistence macro. The persistence benchmark's point and cloud classes need to follow that form and keep measuring exactly what they measure today.

Right now `bch_Point` lists its attributes as `A(id, id_, "id", 0)` and so on, then declares `int id_ = 0`, `double x_ = 0.0`, `std::string name_` and `bch_Kind kind_` again below the `CLS_PERSISTENT` line. `bch_Cloud` does the same with `points_`. The benchmark bodies reach straight into those members: `MakeCloud` assigns `p->id_`, `BM_ReadMillion` and `BM_OpenMillionFromFile` read `cloud->points_.size()`, and the plain SQLite benchmarks bind and fill the fields directly. Once the attribute macro takes `(type, name, default)` and declares the member itself, those hand-written members would collide with the generated ones, so this file has to move to the new form.

I rewrite the lists as `A(int, id, 0)`, `A(double, x, 0.0)`, `A(std::string, name, "")` and `A(bch_Kind, kind, bch_Kind::LOW)`, and drop the explicit members. The defaults match what the members had before; `name_` had no initializer, so `""` is the same empty string. For the cloud I add a `bch_Points` alias for the vector of shared pointers. That keeps the macro argument short and readable; the vector type itself has no commas that would split a macro argument. The same alias also serves as the return type of the mutable accessor.

Access follows the new convention that the other classes in this change use: a getter named after the attribute, such as `points()` or `p.kind()`, and a setter overload taking a value, such as `p->id(i)`. I could have written `p->name(std::string(1, 'p'))`, but the existing comment says the one-character name is pushed into the string's own buffer. I want to keep exactly that construction so the timings stay comparable, so I add `MutableName()` returning `name_` by reference. Likewise `MutablePoints()` lets `MakeCloud` reserve and push into the vector in place rather than building a copy and setting it. That keeps a million shared pointers from being copied or moved through a setter.

The edge case I need to get right is in `BM_InsertPlainSqlite`. It binds `p.name().data()` with `SQLITE_STATIC`, which only works if `name()` returns a reference to the stored string. If it returned a copy, the pointer would dangle before `sqlite3_step`. I need to confirm the generated getter returns a const reference. The kind string already uses `SQLITE_TRANSIENT` because it is a local, and that stays unchanged. `BM_SelectPlainSqlite` assigns the name through `MutableName().assign(...)` for the same reason: to fill in place.

The stored keys used to be spelled out as `"id"`, `"x"`, `"name"`, `"kind"`, `"points"`. They now probably derive from the attribute name, which gives the same strings, but I should check that the macro really stringizes the name. The file benchmark writes to and reads from a fixed `persistence_bench.stw`, and a key mismatch would show up there. The type ids `0x7E000001`/`0x7E000002` and version 1 stay the same. `InitializeMetadata` is still registered the same way in `MakeCloud`.

For verification, the benchmark has to compile against the new macro, and the read benchmarks have to return a cloud whose `points().size()` equals `count`. A quick round-trip check helps: a written point read back should keep its id, x, name and kind, including the HIGH/LOW alternation. It would also confirm that the defaults of a fresh `bch_Point` are 0, 0.0, empty and LOW. Beyond that, I want to watch the insert timings for the name binding, to make sure no copy has crept into the loop.